Data values written into X12 segments can currently contain line breaks, tabs, control characters and raw UTF-8 bytes. Strict front-end edits reject such files. Every written value should hold only printable ASCII. Control characters should become blanks, and accented Latin letters should become their plain letters, so "MONTRÉAL" keeps its E. Anything else should become a blank.

Today StripSeparators only removes "*", ":", "^" and "~" (repetition included) from a value. Anything else passes through unchanged, including CR/LF, tabs, bytes below 0x20 and multi-byte UTF-8. That breaks the printable-ASCII rule, and it also means length cuts count bytes rather than characters. I'll add an X12Characters conversion and declare it in this header so the writers' Alnum, AlnumBlanks and CutTo helpers can use it too. StripSeparators calls it first, so every element that goes through it is covered at once.

UTF-8 is decoded strictly. A malformed or truncated sequence turns into one blank per byte. Code points from U+00C0 up to but not including U+0180 map through a letter table, and everything else, such as "€", becomes a blank. Tests should check that a poisoned input matches its plain-typed equivalent, that only bytes 0x20–0x7E reach the output, and that the ISA padding counts "É" as one character.